The firmware download progress bar misreports its progress. Its scale is fixed at 45 steps, whatever the file size, so a three-block image crawls a few steps and then jumps to full. The bar also still shows full from the previous download when a new file is chosen. In addition, an empty application file goes out as one block of zeros and is reported as a successful download. The bar should start empty and fill block by block in proportion to the file. An empty file should be refused with "FILE ERROR - The file <name> is empty", and nothing should be sent.

Today btnDownLoadClick sets the bar to std::min(packetCount, kBarMaximum) after each acknowledged block and then to kBarMaximum, which is 45, once the loop ends. The tests pin that down: the success pause expects a bar of 45, and so does the emergency test at pauses.at(7). The range never depends on the image size, so for every file in the suite, the seventeen-block one included, the bar stays well short of full until the last step. Nothing resets the bar when btnFileClick starts a new run either, so a second download begins with the bar already full. The parameter list also includes FileCase{0, 1}. In that case an empty file produces one all-zero block and the success text, which is not a real success.

I want to fix this where the numbers come from. btnDownLoadClick already has the file path, so it can read the size with std::filesystem::file_size and set the bar's range to BlockCount of that size. The per-block value then becomes the block index. I will clamp it to barDown->maximum() instead of the constant, because the file could grow between the size check and the read. The final value becomes barDown->maximum(). I keep kBarMaximum only as the range that applies before any download has set one. btnFileClick resets the bar to 0 at the start. It also checks for a zero size right after the open check and before the reader is put into boot mode, so an empty file leaves the reader untouched. That check runs only when file_size reports no error. If the size cannot be read, the file is not treated as empty, and the range falls back to BlockCount(0).

I prefer this to computing a percentage. The existing value is already a count of blocks, and with a range of 0 to blocks the block count and the bar value stay the same number.

In the download test I set the bar to its maximum before starting, to mimic an earlier run. I then check that pauses[4], the last pause before the first block, shows 0. Each block pause n should show n − 1, the success pause should show blocks, and barDown->maximum() should equal blocks afterwards. The emergency test's file is six blocks, so its full value becomes 6. The zero-size case leaves the parameterised suite, and I also adjust the comment above INSTANTIATE_TEST_SUITE_P to match.

The empty file moves into AFileThatCannotBeReadSendsNothingAndIsReported. There download(0) must produce exactly the "FILE ERROR - The file app.bin is empty" message. The test's later check that no requests were sent then covers the empty case as well as the missing file.